The parameters dialog reaches the simulation document through a back-pointer stored in the parameters it edits. It uses that pointer to give the population editor a random source for the template copies it makes. This ties the app's dialogs to the concrete document class, so they cannot be opened against the world's more general interface, and the parameters struct carries a link to its owner. The parameters dialog should instead be handed the world it draws from, and pass it on to the population dialog. Both dialogs should still work when no world is given.

Right now `CParametersDlg` takes only a `SimulationParameters&` and a parent widget. When the user opens the population editor, `abrirPopulacao` reads `parametros.doc`, a `CKeldoDoc*`, and passes it to two functions. The first is `copiarModelos`, which builds each copy as `SpecX(doc->gerador())` so the copy takes its draws from the document's generator, then overwrites it with the template. The second is `CPopulationDlg`. The dialog only ever needs the generator, and `gerador()` is probably part of the `Ambiente` interface that `CKeldoDoc` derives from. So depending on the concrete document means pulling in `sim/CKeldoDoc.h` and keeping an owner pointer inside the parameters struct for no good reason.

I'll have the constructor take an `Ambiente* mundoDoc` beside the parameters and store it as `mundo`. `copiarModelos` will take an `Ambiente*`, and `CPopulationDlg` gets `Ambiente*` in place of `CKeldoDoc*`, with its header forward-declaring `keldo::model::Ambiente`. I prefer an explicit constructor argument over keeping `parametros.doc` and merely retyping it. The caller already knows which world the dialog belongs to, and the parameters stay plain data. The null case has to keep working: `copiarModelos` still falls back to a default `SpecX()` when `mundo` is null. The member order in the class declaration should put `mundo` after `parametros` and before `ui` so the initializer order stays honest. I still need to check whether the header gives the parameter a default. The document test constructs the dialog with a single argument, so either there is a default or that call needs updating.

Every caller of `CParametersDlg` has to pass the world. I'll check the main window, and whether `SimulationParameters::doc` can go away entirely. In the tests, the fixture gains an `Ambiente* mundo` that starts as null and is passed in. The population test sets `mundo = &doc` rather than writing into the parameters. It should still show that the dialog works on copies, that a cancelled parameters dialog keeps the list, and that opening with no world works.